The shared window table can be corrupted by another process. When that happens, an unterminated class name gets read past its field, and extreme coordinates overflow rectangle sums. The item-watch in the container also quits when the table is only briefly unreadable. Reads should stay bounded, and callers need a way to tell "gone" from "can't tell right now".

Today the header only promises what isWindow() says: a yes or no. The app container's watch timer treats "no" as "the item window died" and quits. A table that is cut short or replaced for a moment also yields "no", so the container ends for nothing. I'll add a three-way presence() that returns Present, Gone or Unknown, and change the watch to quit only on Gone. I'm not changing isWindow()'s meaning, because other callers rely on the boolean. The new answer is opt-in.

On the data side, the table is written by other processes, so any field may hold garbage. I'll clamp coordinates to ±2^29 and sizes to 0..2^29 on read. Origins will be summed in 64 bits, and class names read with strnlen. The header comment documents this. Tests should write INT32 extremes and a 64-byte unterminated name through a raw mapping, check the rectangles stay bounded, and check that an unreadable table reports Unknown.